Tokenizing large XML documents is slower than it should be. Long runs of text content and long attribute values are walked one character at a time: searching for the next '<', for the closing quote of a value, and for ampersands, tabs and line breaks while decoding. Decoding also appends the output one character at a time. Since most content and values are long stretches of ordinary characters, this per-character work dominates. I want these scans and the decoding of plain text to be noticeably faster. Tokens, decoded text and return values must stay exactly as they are today.

The tokenizer finds the end of a text run with `text_.find(u'<', pos_)`, both in the normal case and when a '<' starts no markup. It finds the closing quote of an attribute value with `text_.find(quote, p)`. `DecodeXMLText` first walks `raw` with a hand-written while loop until it hits '&' (or, for a value, also tab, CR or LF), and returns false if there is none. After that it handles every remaining character in a single loop with a branch and a `push_back` each. So a value with one early ampersand and a long tail pays per-character branching and appending for the whole tail.

The searches are bound by early exits. A loop that stops at the first match cannot be widened by the compiler. For `char16_t`, `find` probably goes through a plain `char_traits` loop rather than anything vectorized, but I should confirm that for our standard library. My plan is to check a fixed stretch of units with no early exit, OR-ing together the match results. That is a shape the compiler can turn into wide compares. Only when a stretch reports a hit do I fall back to a scalar loop to find the exact position. I'll use a stride of 16 units. A small template helper taking the predicate covers all four searches, including the multi-character attribute set, where I use bitwise `|` instead of `||` so the predicate stays branch-free. I prefer this to platform intrinsics because it stays portable and leaves the choice of instructions to the compiler.

For decoding, the loop should move from special unit to special unit. At each stop it handles the unit at `i`. If that unit isn't '&', it must be a tab or line break in a value, so it becomes a space. Otherwise I try `DecodeReference`, and if that fails I emit a literal '&'. Then it searches for the next special unit and appends the plain run in between with a single `append`. If nothing else is found, the run extends to `raw.size()`. This keeps the existing rules: outside values, tabs and line breaks are ordinary text, an unrecognized reference leaves the ampersand in place and moves one unit on, and the early false return when nothing special exists stays the same.

The edge cases are the boundaries of the stride. Inputs shorter than 16 units skip the wide loop entirely. A match in the last unit of a stretch, or in the first unit of the next one, has to be reported at the right index. The scalar tail must pick up where the wide loop stopped. When `from` equals the text size, which happens for `pos_ + 1` on a trailing '<', both loops do nothing and the helper returns `npos`. That matches what `find` gave, so `ScanContent` and the `close == npos` handling see the same values. `npos` is already used in this file, so I expect it is in scope for the helper, but I'll check that.

Nothing outside this file should need to change. The function signatures and results are the same. It's probably worth adding a benchmark on text-heavy input to confirm the gain is real.

Tests should pin down that output is identical. That means content and values of lengths 0, 15, 16, 17 and larger, with the special unit at index 0, 15, 16 and the last index. They should also cover the attribute set versus the content set (a tab in content stays a tab), back-to-back references, a bare or malformed '&', a missing closing quote, and a lone '<' at the end of the text.